On a 1024 x 768 screen the main window's status bar and pin pages do not hold their shape. A message such as "Modul erfolgreich programmiert" must get the message panel's full 400 pixels and show whole; the per-order log panel should be the one that narrows when the window is short of width. The KOW03 and DUV02 pin pages should keep their designed widths. DUV02 should fit with nothing to scroll, and KOW03 should scroll sideways only by the amount its design is wider than the page. All of this should hold in German and in English.

The layout tests already show the window at 1024 x 700 with each editor page of a fixed list: TAV10, TAV13, NEF00, MOZ00, KOW01, PYR30, KOP31 and KOP33. For each page they check that the trees keep rows, that every status panel is visible inside the status bar, that panel 1 is 100 pixels wide, that the clock shows its text, and that check lists need no horizontal scroll bar. Nothing pins the width of the message panel, panel 0. Nothing covers the two pin pages, KOW03 and DUV02, whose content sits in the scroll areas sbPYR31 and sbDUV02.

I think the narrow window is the cause on both fronts. In the status bar, the width the window lacks is probably taken from whichever panel gives way first, which may be the message panel, so a message gets cut. I still need to check how the main form sizes the panels. On the pin pages, the scroll areas probably let their content be resized to the viewport instead of keeping it at the designed 1342 and 917 pixels. That would squeeze KOW03's pin layout.

My approach is to give panel 0 a fixed 400 pixels and let panel 2, the per-order log panel, absorb the shortfall. The alternative of shrinking every panel in proportion would still cut messages, and messages matter more than a long log path. For the pin pages, the content widget should keep its designed width and the scroll area should scroll horizontally. I prefer that to letting the area stretch the content to the viewport: a resizable content widget looks tidy at full size but overlaps pins on a small screen.

There are a few edge cases. DUV02 at 917 pixels probably fits the viewport at 1024 wide. Its scroll bar maximum should then be zero, so the expected value is the larger of zero and the design width minus the viewport width, and the same expression covers KOW03's positive overflow. Both languages need checking, because labels differ in length. For the status bar, the log panel must stay visible and inside the bar while narrowing, not be pushed out. The message test should first assert that the window is narrower than 1100 pixels, so it really exercises the squeezed case.

Adding KOW03 and DUV02 to the shared page list runs the existing checks on them too, such as fitting the screen and whole check-list items. That is wanted. It means the page record needs an optional scroll-area name and designed width, with defaults so the other entries stay as they are. The pin-width test can reuse the window fixture and its small-size setup as a subclass, instantiated over DE and EN and the two pin pages only, with the same name generator. The test file needs QScrollArea.

The tests should pin down several things. The page's scroll area exists under the current editor page and is visible. Its content widget has exactly the designed width, and the horizontal scroll bar maximum equals the overflow or zero. In the existing layout test, panel 0 is 400 pixels next to panel 1's 100. A new start-up test shows a real message and checks that panel 0 is 400 pixels, that its contents rect holds the text's advance, and that the log panel is under 500 pixels, still visible and within the status bar's rect.